The simulated unit answers immediately, with no regard for how long the traffic would take on a real serial line. Because of that, timing work such as comparing the specified poll with a faster one, or measuring a cycle against its wire time, says nothing useful. The simulator should be able to pace its answers like a real line at a chosen baud rate and parity. It should wait for the request to pass, then the turnaround, then send each answer character no sooner than the line would carry it.

Today the SimTransport options cover a turnaround and late answers, and the existing test only checks that those delay the answer as a whole. Nothing makes the bytes of an answer arrive at the pace a line would allow. That matters now because the link is gaining a fast poll, which ends an answer once its announced length is in and keeps an inter-frame gap. The benchmark also wants to compare Kelvra, a libmodbus master and the wire time. None of that means anything if the simulator dumps 255 bytes at once.

So the options need `pace`, `baud` and `parity`. Pacing should charge the request's 8 characters, then the turnaround, then each answer character in turn. A character is 10 bits without parity and 11 with it. Delay could be put only before the first byte, but that would still let the rest of the answer arrive in one burst. A fast poll that reads early would then look right for the wrong reason. Pacing each byte catches that.

The test must pin a lower bound per byte rather than an exact time, because scheduling only ever adds delay. It runs two cases, 9600 N and 19200 E, reading 125 registers into a 255-byte answer. It stamps each byte as it arrives and requires byte i to come no earlier than the turnaround plus (9 + i) characters after the write. Read stops on hang-up or after 3 seconds, so a broken pacer fails rather than hangs. The test also checks that the paced answer still validates as Accepted.